The NMEA fuzz harness still decodes as if every sentence lands in an empty mailbox. The unit now holds back sentences whose mailbox is full and hands them over on a later frame. That waiting path gets no fuzz coverage, so stale or malformed bytes carried across frames go untested. The harness should drive each decode the same way a real frame does.

Right now the fuzz entry feeds the bytes three ways: through the framer, as a checksummed sentence body, and straight into every mailbox. After each one it calls only DecodeNmeaMailboxes. On the unit, a frame's GPS step no longer stops there. Sentences that arrive while their mailbox is full are queued, and once the full mailboxes are decoded, the queue refills them. The harness never goes down that path, so whatever the hand-over does with leftover bytes is never fuzzed. I want a small local helper in the anonymous namespace that does what a frame does: decode, then RefillNmeaMailboxes. Every decode call goes through it, so all three feeding modes get the same treatment. Calling the refill inline three times would also work, but one helper keeps the harness tied to the frame's actual order.

The hand-over declarations probably live in simulator/nmea_hand_over.h, so the harness needs that include. I also have to switch waiting on, and NmeaSentencesWait.store(1) at the top of each input looks like the flag. Setting it on every input keeps an input from depending on where an earlier one left it. I should still check whether NmeaSentencesWait has other states worth covering. One edge case: the refill can leave mailboxes filled when the input ends, and the next input then decodes those first. That cross-input carryover is probably fine, but it is worth keeping in mind when a crash needs reproducing. The file's opening comment should say that the unit runs and that sentences meeting a full mailbox wait for the next frame.